The argument list of the allocation-table `printf` in `printAllocations` is not wrapped the way the project's formatter lays it out. That means noise whenever the formatter runs over the file. Bring it in line with the formatter's layout, with no change to what gets printed.

Right now the `printf` call in `printAllocations` puts the format string alone on the first line. `p.name.c_str()` and the first read-path `perByte` call follow on the next line, and the write-path heap figure is squeezed onto the end of the line after that, behind the second read-path call. The formatter packs it differently: `p.name.c_str()` goes right after the format string, the two read-path figures share one line, and `perByte(w.heap, p.roundTrip.bytesWritten)` gets a line of its own. The remaining arguments already match. I am only rewrapping, not rewriting. The arguments stay in the same order with the same expressions, so the table's columns and values cannot change.

The `QMetaObject::invokeMethod` call in the libserialport backend gets the same treatment alongside the substantive fix there. The check afterwards is simple. Running the formatter on this file should leave it untouched, and the benchmark's allocation table should print exactly as before.